Transferred game files can be lost or truncated after a crash or power cut, because nothing makes sure the written data actually reaches disk before the transfer counts as done. Transfers should flush each file, and the folders holding them, to durable storage, and tests need to be able to control or observe this step.

TransferSettings already routes environment-dependent operations through overridable hooks. Now() supplies the time, and FreeBytes() calls the freeSpace callback when one is set and otherwise falls back to GetDiskFreeBytes. Flushing to disk should follow the same pattern: a syncFile callback that tests can inject, and a real default. For the default, fdatasync is enough for regular files, since we only care about contents and size, not timestamps. Folders get fsync instead, because that is the usual way to persist directory entries after a create or rename. I tell the two apart with fstat and S_ISDIR. If fstat fails I fall back to fdatasync and let it report the error. Both calls can be interrupted by a signal, so I retry while errno is EINTR, and I report success only when the final call returns 0.

Besides adding the member and callback to the header, the transfer code still needs a look so that it calls this after writing each file and after the rename into the destination folder. That includes the folder fd. A test should inject syncFile and check that it is called for both the file and its folder, and that a false return makes the transfer fail.